Subcommands parse their words through a shared helper whose name and interface no longer read well. Call sites treat its list of positional words as a public data member, and its static entry points have generic names that say little about what they do. We want the helper to have a clearer name, read-only access to the positional words, and plainly named functions for parsing and for reading a bounded whole number. Every subcommand should move over at once. No command-line behaviour, limit or error message should change; the point is readability and a tighter interface for future work.

Right now, LibraryCommand::Parse takes the first word as the action and hands the rest to CommandArguments::Parse. With it goes a list of option descriptors, each a name plus a flag for whether it takes a value, along with a cap on positionals. The cap is ManyPositionals for import and export, 0 for list and 1 for show. The import, export and show branches then read arguments.positionals straight off a public member, and the branches ask has() and value() for options. The file-level parseId helper calls CommandArguments::Number to turn a word into a voice ID between 1 and std::numeric_limits<int>::max(), labelled "a voice ID" for its error text.

Nothing here is broken. The trouble is the shape of the helper. "CommandArguments" with "Parse" and "Number" is vague, and the public positionals field lets any caller rebind or mutate the parsed result. I want the type renamed to something that says it holds a subcommand's words. Parsing becomes a named read() factory, the numeric check becomes wholeNumber(), and the positional list sits behind a const accessor, positionals(). The return type should probably be a const reference, so callers like the range-for in the export branch and the first() calls in show don't copy the list.

I could keep the old name as an alias and migrate callers gradually, but that would leave two spellings of the same thing across every command for an unknown stretch. The callers are a small, known set: library, send, restore, backup, receive, monitor, and probably a few more. A single mechanical sweep is cleaner. The option descriptor keeps its shape, so the brace-initialised option lists, including monitor's three-field form and the shared setAside descriptor, carry over untouched under the new nested Option type. has(), value() and required() keep their names, so only construction, positional access and the number parsing change at each call site.

Behaviour must stay identical, and that is the edge I care about. parseId still has to accept 1 and the int maximum and reject 0 and anything past the upper bound, with the same label in the message. The usage errors "library import needs a PATH", "library show needs an ID" and "library needs import, list, export or show" must fire under the same conditions. The positional caps per action must hold, so a second ID to show and any positional to list are still refused by the parser. Export's check that it has either IDs or a search must still run after the ID loop.

Beyond the command sources, a few helpers take the parsed object as a parameter and need their signatures updated. DeviceNumberOption::Parse is one, CommandWrite::Read another, and CommandWrite::OptionList has to return a list of the new option type for send to concatenate onto and for restore to pass directly. I still need to look for anything else that includes the old header or names the old type, such as tests and other commands, and then remove the old header once nothing refers to it.

For tests, the existing parse tests should pass with no edits to their expected values. That is the real check that this is only a rename. I would make sure there are cases pinning the voice ID bounds at 1 and at the int maximum, the missing-PATH and missing-ID errors, a surplus positional to show, and a positional handed to list. I would also add a direct test of the renamed helper's wholeNumber bounds and of positionals() returning the words in order.